JSON parsing accepts arbitrarily deep nesting of arrays and objects. Text read from outside can therefore build a value so deep that anything walking it recursively, such as printing or conversions, overflows the stack. Nesting beyond a fixed, generous depth should be refused as malformed text. That limit should be documented where parse is declared.

The parser builds values through a SAX-style handler that keeps its own frame stack, so parsing itself survives very deep input. The old test took 100000 nested brackets as valid. The trouble comes afterwards: dump and the conversions recurse over the resulting Json and can run out of stack. I'll set a depth limit in the header, maxDepth = 512. That is far beyond the few levels real catalogue data uses. StartObject and StartArray will return false once the handler's stack has reached it. Returning false makes the reader fail, so both parse, which throws JsonKindError, and tryParse, which returns false, treat deep text as malformed. A recursive pre-check would only bring back the stack risk, so I'm not using one.

The boundary needs exact tests. Exactly maxDepth levels must parse and dump back to the same length. One more level must be refused. Both cases need arrays alone and arrays mixed with objects. The old 100000-deep case must now be refused without a crash.